Alarm notices on a project window are modal message boxes. Each hit stops the update until someone clicks OK, and every update that hits opens another box. The notice should not block, and while one is still open it should take in the later hits.

Today the OnAlarm handler in TProjectForm calls ShowAlarmNotice. That wraps AlarmNoticeText in Dialogs().MessageDlg as a Warning with dbOK, a modal box. It is raised from inside TProject::HandleNewFrames, so frame handling waits on the user's OK. A nested event loop may run meanwhile, which is why the alarm records are copied there. During tracking, a steady stream of hits stacks one modal box per update.

I give the form a notice holder and have OnAlarm pass it the form, alarm, value and MoreHits. The holder shows a non-modal box parented to the project window, or refreshes the one still open. That drops ShowAlarmNotice and the AlarmCheck include here; the text probably gets built inside the holder now. I keep it behind the dialogs layer so scripted tests can still record each notice with its Text, Type and whether it is open. Reusing MessageDlg would not work, because it is modal by nature. The comment in HandleNewFrames should stop blaming a notice for changing the list.

Tests should check several things. With real dialogs, three passes leave exactly one visible, non-modal QMessageBox whose text counts the later hits. The first notice keeps the exact wording and the Warning type. Once the first notice is closed, the next update opens a second one.